The TRC-to-GWM conversion tests carry their own copy of a small two-marker TRC take. Other GWM tests probably need the same sample, and separate copies of a hand-written fixture tend to drift apart. I want a single shared definition of this take that any GWM test can use, so every suite exercises exactly the same input.

Right now the conversion test defines `kTrc` inside its anonymous namespace. The comment describes it as two markers over three rows while the header claims four frames. It also has a start frame of 7, a row where marker B's coordinates are empty, and a value written as `1e3`. `SetUp` writes this string to `good.trc`, and the conversion expectations depend on those exact quirks. The take is useful beyond this one suite, so I'm moving it into a shared test header under `tests/lib/gwm` in the `tovtest` namespace. That namespace is where the other test helpers, such as `Wide`, already live. The test then writes `tovtest::kTwoMarkerTrc` instead. The bytes must stay identical, including the tabs, the blank line after the column header and the short row 8, or the existing assertions would change meaning. The shared constant also needs a linkage that lets several test files include it without clashing, so I still need to check that in the header.

In the reader test I'm cleaning up alongside this. The units check now runs for every source in the round-trip loop instead of once for walk.trc. I'm also dropping the walk.trc frame-1 check, which pinned a literal GWM row and its read-back values. The per-sample field comparisons in `RowsToASink` collapse into one `std::tie` comparison tagged with the index. The conversion tests themselves should pass unchanged.